Each JSON form file carries its own private copy of the "optional value or null" helper. The apps and games forms call it `or_null`, and the cleanup forms have the same thing under the name `optional_value`. The apps serializers also build their arrays (leftovers, apps, failures, startup items) with hand-written push-back loops, and the failure entries are spelled out field by field. I want one shared helper and simpler serializers. The JSON output must stay exactly as it is, because the CLI's consumers depend on its shape.

Right now the apps forms file defines a templated `or_null` in an anonymous namespace. It turns a `std::optional` into its value or a JSON null. The games forms have an identical copy, and the cleanup forms have a third copy named `optional_value`. I'll move a single `or_null` into a common forms header under `cli`. Each file then pulls it in with `using cli::or_null`, so the existing call sites read the same, and the cleanup call sites for `modified`, `blocked` and `skipped` switch to that name. A shared header is better than keeping per-file templates: it removes the drift that already produced two names for one function.

In the apps serializers, the loops that seed an empty array and push each element can become direct assignments of the vectors. nlohmann converts a `std::vector` through the element's `to_json`, and an empty vector still becomes `[]`, not null, so `leftovers`, `apps` and `items` keep their shape.

The failures entry needs care. Today it writes `{"path", ...}, {"error", ...}` inline. Assigning `r.failures` directly works only if a `to_json` for the element type can be found. The cleanup forms define `to_json` for `Failure` producing exactly that pair, so the apps file has to include the cleanup forms header. I still need to check that `UninstallReport::failures` really holds that `Failure` type and that ADL or the enclosing `sorvel` namespace finds the overload.

Tests should check several things:
- Serialized app, uninstall and startup reports still give arrays, including empty ones.
- Failure objects keep exactly the `path` and `error` keys.
- Unset optionals such as `uninstall_command`, `reason` and `command` still come out as null.